Several dialog screens each carry a private copy of the same "show or hide an item" helper, together with its own mask of the visible and enabled flags. The poll screen and the help screen are two of them. The copies can drift apart, and every new screen has to paste them again. I want one shared, documented way to show an item (visible and enabled) or hide it, doing nothing when the item is missing. Each screen should behave exactly as it does today.

Right now the poll screen defines a file-local `kShown`, which is `DialogItem::kFlagVisible | DialogItem::kFlagEnabled`, and a `setShown` that sets or clears both bits on `item->flags` when the item is not null. `showPoll`, `showCategory` and `showCategories` use it to toggle `pagePrev`, `addAnswer`, `poll` and `addAnswerText`. The help screen has a word-for-word duplicate that `setPageButtons` uses for `pageNext` and `pagePrev`. Nothing is wrong with either copy. The need is only that the same logic lives in more than one place.

I'll put a single `SetItemShown(DialogItem*, bool)` in the shared dialog helper module, next to `PassPointerToToolTips` and `AsDialogList`, and declare it in that module's header with a one-line comment. That header already collects small null-tolerant item utilities, so this fits there better than a `DialogItem` member, which would mean touching the core class for a convenience. The mask moves inside the function as a local constexpr, so no screen keeps its own `kShown`. The null check stays: several call sites pass items that may be absent, such as `addAnswerText`. Both bits still move together, so a shown item is always enabled and a hidden one disabled. I keep the exact semantics because callers depend on that.

Then I drop the local helper and constant from both screens and replace each call one for one. Other screens may hold their own copies too, so they still need a look. A test should pin down three things: showing sets both flags and leaves other bits untouched; hiding clears exactly those two; and a null item is a no-op.